Clicking a node with a very large body (megabytes, even on one line) freezes the window. The whole body goes into the text box in one go, so the event loop cannot run until it is all in, and nothing can be painted or clicked meanwhile. A big body should show quickly and the window should stay responsive while the rest arrives. Typing, undoing, pasting and storing must still act on the exact, complete body. If memory runs out partway, the user should be told, and no partial body should be left looking editable.

Right now showBody turns off the undo history, pushes the whole string through BodyPieces::insertText in one call, turns undo back on and clears the modified flag. For a huge body that call takes everything before the next paint. I'll hand the insertion to a separate BodyFill object that BodyEdit owns. showBody cancels any fill still running, empties the box, starts the fill, and places the cursor at the start. The rest of the body then goes in over later turns of the event loop.

The risk is that something edits or reads a half-filled document. I could block input while filling, but that is worse than simply finishing first. So bodyText (now non-const) finishes the fill, and so do key presses, input-method events, context menus, drops and insertFromMimeData. Middle-button paste and the paste slot reach the box through insertFromMimeData, not through event(). Arrow keys count as well, because Ctrl+End and Page Down must reach the real end of the body. QPlainTextEdit::clear would bypass the fill, so I hide it along with the other private usings. frmMain::clearBody then calls showBody with an empty string. isFilling reports whether a fill is still pending, and the benchmark uses it.

Memory can run out during a deferred step, and the bad_alloc catch in ShowSelection no longer covers that. So BodyFill emits a failure, and BodyEdit forwards it as fillFailed. NodeEditor answers with the same path the catch uses, renamed to bodyNotShown: empty read-only box, then the message. It copies shownKey_ first, because showing no body forgets it. Tests should check that bodyText returns the full body while a fill is pending, and that the first key after showBody lands in the right place. They should also check that undo cannot remove the filled text, and that the modified flag stays false. The benchmark should measure time to fully filled and the longest wait between event-loop turns.